When many ports are redirected to logs without timestamps, each port's reader thread pauses and wakes on its own schedule so that bytes can gather in the kernel between reads. With dozens of busy ports, this adds up to a steady stream of separate wake-ups across the process. I want the gathered reads of all such ports served together, so that one wake-up reads many ports. Line errors in a long stream must still be reported, including errors among a burst's last bytes. Close must stay prompt, hang-ups must still be noticed, and ports that read bytes as they arrive must behave exactly as today.

Today the gathering lives inside CRedirectPort::OnRxChar. When bytes come again soon after the last read, it loops on the port's own reader thread. Each pass calls PauseUnlessClosing(gather), which is WaitUntilReadable(-1, pause) on m_closeWake, then calls HandleLineEventsMeanwhile and reads again with LogArrivedBytes. It stops once a read takes half of kBlockSize, because then the line is faster than its rate. Every port's pause is timed independently, so these wake-ups never coalesce. That per-port pause is the cause of the cost. Keeping PauseUnlessClosing and tuning its length would not help, because the wake-ups would still be one per port.

So I move the gathering out of OnRxChar and into the port's description. CCommPort gets a virtual GatherTime, zero by default, and privately becomes a serial::GatheringReader. Before each WaitEvent, the reader thread checks the port. If it ReadsWhatIsThere, gathers, and its device offers a ReadyFd, the thread adds that descriptor to serial::ReadLoop::Shared(). It then sleeps on a wake ticket until the loop gives the port back or a Close begins. The wake set now serves both purposes, so it becomes m_readerWake. If Add fails, or the fd is negative, the port simply keeps reading on its own. After a give-back, one WaitEvent runs to find out why, which is how a hang-up is seen. CRedirectPort::GatherTime returns zero with timestamps or once m_fasterThanLine is set. OnRxChar becomes a single read plus the faster-than-line bookkeeping. That bookkeeping is reset after a pause of GatherLimit or more.

The loop calls ReadGathered and LookAtLine on its own thread, one port at a time. Both must set t_readerOf for the duration, so that a Close started from a handler does not wait for itself; a small scoped guard does this. HandleLineEventsMeanwhile moves to private, since only these calls need it now. TermiosDevice puts off counter looks, so the loop needs LineLookDueMs from PortDevice. Without it, an error among a burst's last bytes would wait for the next arrival. ReadyFd also has to be implemented by the real device; that implementation still needs a look. The ticket is taken before checking m_bRunning, so a Close that begins after that point always wakes the wait.

Tests should pin down several things. A Close while the port sits in the shared loop returns promptly, and the remaining bytes are still read. Ports with zero GatherTime never enter the loop. Line errors during a gathered stream are dispatched, including one after the final bytes. A hang-up while the port is in the loop is reported after the give-back. A Close called from a handler on the loop thread does not deadlock.